When a writing service such as MemoryWrite is cancelled after its write request has already gone to the port, the caller gets a plain "Operation canceled". That tells them the device is unchanged, but it may already hold the new bytes. Callers need a distinct cancel for this case. It should still be caught as an ordinary cancel.

Today MemoryWrite sends the request either through memory::exchange in verify mode or straight to the service port. A cancel during that exchange, or during the MemoryRead child that reads the written range back, comes out as OperationCancelledException. readBack's catch-all takes over the child's outputs and rethrows unchanged. So a caller cannot tell "nothing happened" from "the bytes may be in the device". I am adding CancelledAfterWriteException as a subclass of OperationCancelledException with the same code, 0x2003. Existing cancel handlers keep working, and callers that care can catch the narrower type.

In MemoryWrite the verify-mode exchange gets marked as a writing request, and the plain send goes through the shared write helper so the conversion happens in one place. A cancel during readBack always means the bytes already went out, so I convert it there before the catch-all rethrow. That path then skips taking over the child's outputs, which is probably acceptable for a cancel. The header comments for call and readBack must say this. The tests should pin the class, code and display text, and check that a cancel arriving after the port send surfaces as the new type, including during the read-back.